The clipboard backup tests cover some behaviour twice. One test feeds text, a PNG, an empty format and the protocol name TARGETS through Qt's in-process clipboard. It checks that a backup keeps each real format byte for byte and drops the protocol name. The X clipboard tests already check byte-for-byte restores against the real server. The duplication makes the suite slower and noisier to maintain. The in-process file should keep only what the X tests do not cover: an empty clipboard, and the mapping of selection targets to formats. Its header should point readers to the X tests.

This file tests backups through Qt's in-process clipboard. Its largest test puts a mix of formats on the clipboard with a small `dataWith` helper, including TARGETS and an empty `application/x-empty`. It then takes a backup with `PendingBackup::start().wait(0)`, overwrites the clipboard with `setText`, restores, and compares the formats. The round trip is the same one the X clipboard tests run against a real server, and those are the ones that show what other programs can paste. So the in-process copy mostly adds upkeep.

I'll delete that test and the anonymous-namespace helper, which only it uses. `AnEmptyClipboardRestoresToEmpty` stays, because an empty clipboard is cheap to check in process. The target-to-format mapping tests also stay. I'll rewrite the header comment to say that the real X clipboard is tested in Clipboard_x_test, so nobody puts this coverage back here. The Qt includes probably stay, since the remaining test still uses QClipboard and QGuiApplication. I still need to check whether QMimeData is needed.

The deleted test was the only place that checked that TARGETS is skipped and that a zero-length format survives a restore. Before relying on the X tests, I want to confirm that the test whose name says "every format of another program byte for byte" covers those two cases. If it doesn't, it should gain them. In the X test file, the "our own clipboard is copied without asking the server" check is being folded into the table-writing test, so the separate scenario goes away without losing the `ready()` assertion.